The probe's fiscalmemory command is being reworked to stream the fiscal memory and assemble its output as UTF-8 directly. Nothing yet pins down what it prints for rows that another writer stored in forms the service never produces: escaped or non-ASCII keys, invalid UTF-8, blobs, bare numbers or NULL as data, odd number spellings, ISO or unparsable times, text or fractional shift numbers, years before 1000, negative shifts. Each such row should still print as the document the data-access object reads from it, with the time and shift number it reads as, both for the full listing and for a day's selection.

Today the record printing builds a QString. The head is "Смена N, " plus the date, and the document comes from appendDocument, which tries appendIndentedCounters on the stored text and otherwise falls back to QJsonDocument::fromJson into a CountersRecord. I am moving this to bytes. appendRecordHead writes the shift with std::to_chars and the date digit by digit when the year lies in 1000 to 9999, and falls back to date.toString(dateFormat) otherwise. Command results now carry UTF-8, and Dao gains a row visitor so rows are handed on as they are read. Each of these paths can quietly diverge from the old output on rows the service never writes itself, so the new behaviour needs a fixed reference first.

For that I add a "foreignrows" mode to the fixture that inserts raw rows straight into fiscalmemory. The test states, row by row, what should come out. A "\u0410" key reads as "А" and sorts after "B". A key beyond ASCII stays as it is. A stray 0xFF byte becomes U+FFFD. A blob holding JSON reads as that JSON. The integer 42 and NULL both read as an empty object. 1.0, 1e21, -0 and 0.10 print as 1, 1e+21, 0 and 0.1. A spaced "{ "A": 1 }" reads like the compact form.

The times and shift numbers matter as much as the documents. A T-separated time still prints 09.03.2024, and the text '9' reads as shift 9. 'вчера' and the integer 20240309 give an empty date. The shift 'x' and a NULL shift read as 0, and 2.7 reads as 3. A year of 0999 has to take the fallback and print 02.01.0999, which covers the lower bound of the fast date path. The shift -5 covers the sign from to_chars.

The selection by "9.3.2024" compares texts, so the ISO-time row is left out of that day even though its printed date matches. The test records this as it is, with a comment. Both invocations must exit 0 and end with the extra newline. I am keeping the row with -5 last so that the ordering of the listing and of the day's selection is pinned as well.